The conversion writes CSV numbers with a decimal symbol that is fixed when the window opens. If the user changes their number settings while the window is up, for example to German settings where the decimal symbol is a comma, later conversions still use the old symbol until the program restarts. The window should pick up the new decimal symbol once the system announces a locale change, and use it for later conversions. Before that announcement, output must stay as it was. Users who change regional settings mid-session should get CSV that matches them.

When Button2 is clicked, the window converts plan.dxf into plan.csv and reports success through the information dialog. The CSV uses quoted headers and CRLF line endings, and for the closed polyline fixture it matches kClosedPolylineCsv. The decimal symbol in those numbers probably comes from a value read once at startup, or from a C or Qt locale that nothing refreshes. Either way, a change to LC_ALL during the session has no effect on output, because nothing re-reads the locale after startup.

I want the symbol read again only when the application gets QEvent::LocaleChange, not on every conversion. That matches how a settings change reaches a running program: it is announced, and the program reacts. It also keeps output steady if the environment changes without an announcement. To refresh, the window probably has to re-run setlocale for the numeric category from the environment, or rebuild its system QLocale, in an event or eventFilter handler on the application. Then it reads the decimal point again and stores it for the writer. Commas between fields stay as they are, so a German row reads "1,5,2,0". That is the expected output, even though it looks ambiguous.

The test must pin down both halves. First, after the environment switches to de_DE.UTF-8 but before any announcement, a conversion still writes kClosedPolylineCsv unchanged. Second, after a LocaleChange event is sent to qApp, the same conversion writes comma decimals, and both runs report the converted message. A German locale is not always installed, so the test uses a compiled locale directory that CTest provides through VERNOLAK_TEST_LOCPATH, and skips when that is missing. The build setup that compiles the locale still needs a look. LOCPATH and LC_ALL must be put back afterwards, including being unset if they were unset before, so other tests are not affected. A small scoped helper that restores them does this, and also covers the case where a QCOMPARE returns early.